The settings dialog's keyboard behaviour is not covered by any test. Players expect Escape to close it without saving and Enter in a field to save, the same way as clicking OK. A user name that is too long must be refused with a message while the dialog stays open. It must never be quietly shortened, because that would save a different name than the one typed. I want a test that pins all of this down, so that later work on keys elsewhere in the launcher cannot break it unnoticed.

The settings dialog tests already use a `Run` helper that opens `CSetWnd`, lets a callback act on it, and returns the dialog result. `Saved()` reads the stored settings back, and the fixture starts with the user name "Player". The launcher's key handling for the tile column is being extended in the frame's `ResponseDefaultKeyEvent`. The dialogs get their Escape and Enter handling along a nearby path, so I want the settings dialog's own key behaviour fixed in a test rather than assumed.

I send Escape to the dialog window with `test::KeyClick` and expect `IDCANCEL`, with the name still "Player". For Enter I use `QTest::keyClick` on the edit's native widget. That is the realistic path, with the key arriving inside the focused field rather than at the window. It needs `QTest`, and `QLineEdit` for the native edit type.

For the refusal I type a 51-character name. First I check that the edit holds all of it, so no length cap on the field can cut it before validation runs. Then I press Enter under a scoped `MessageAnswerer` for "okbtn" and wait until it has seen a message. The first text must be `msg::kUserNameTooLong`. Scoping the answerer keeps it from swallowing anything later.

After the message is dismissed, the dialog must still be visible. Typing "Alex" and pressing Enter must then end with `IDOK` and "Alex" saved. That proves the refusal kept the dialog usable and that nothing from the long name was written.